The settings code still talks in terms of the dialog's numbered slider controls: the stored values are bar4 to bar7, and the settings object exposes them as TrackBar4 to TrackBar7. A reader has to remember that these are JPEG quality, line spacing, inactive-window transparency and blur pattern. I want the code to say what each value means, both in the stored settings and in the settings object's getters and setters. The on-disk settings file must stay exactly as it is, so existing users keep their saved values. Reading, range limits, defaults and window placement must not change.

Today readAppSettings pulls four integers from the config section under the keys Bar4 to Bar7, clamps them, and stores them in AppSettings fields with the same opaque names. applyAppSettings pushes them into SettingsValues through setTrackBar4 to setTrackBar7, and it derives two things along the way: lineSpacingFactor from bar5, and the window alpha plus window.inactiveTransparency from bar6. writeAppSettings does the reverse, reading TrackBar4() to TrackBar7() positions. The only place the meaning of each number lives is a trailing comment on the accessors. This works, but every caller reads like a puzzle, and it is easy to pass bar5 where bar6 was meant.

I rename the fields to jpegQuality, lineSpacing, inactiveTransparency and blurPattern. I rename the accessors and setters on SettingsValues to match: jpegQuality(), setJpegQuality and so on. I keep the TrackBar number in the accessor comments so the link back to the dialog control is still easy to find. I could also rename the ini keys, but that would silently reset every existing user's settings, or it would force me to read both old and new keys. So the strings "Bar4" to "Bar7" stay as they are in both read and write. They are the file format, not code names. Keeping the old accessors as aliases is also possible, but two names for one thing is worse than one clear name, so I replace them outright.

The main window state now keeps its geometry under a controls member. Because of that, the WindowRect built in applyAppSettings and the four writes afterwards, plus the four geometry writes in writeAppSettings, have to go through window.controls. placeMainWindow itself does not change.

Nothing about behaviour should move, and the clamps are where a slip would hide. jpegQuality stays at default 90 clamped to 1..100. lineSpacing stays at default 10 clamped to 0..100. blurPattern stays at default 0 clamped to 0..3. inactiveTransparency keeps its odd shape: its default is 0 but the clamp is 1..90, so a file that lacks the key yields 1, not 0. That is why an empty file and a missing file differ. With no file the bar stays at its starting position of 2 and window.inactiveTransparency stays 0. With an empty file we get 1 and alpha 252. The missing-file path still places the window, sets outputFolderPrefix to "TA" and returns before touching any values. I leave all of this exactly as it is.

Every caller of the old names has to follow. That includes the code that copies dialog values between runs, the dialog-values tests, and the app-settings tests, where the member-pointer table switches to the new field names. I should grep the whole project for TrackBar4 through TrackBar7, setTrackBar, and the bar4 to bar7 fields. The dialog code that wires real slider controls to these setters probably uses them too and still needs a look.

The tests should pin down that the rename is purely a rename. The range table should map each Bar key line to the right new field with unchanged expected values, including the malformed cases like "Bar4=abc" falling back to 90 and the lowercase, quoted "bar4" still reading as 60. The missing-file and empty-file cases should keep their distinct positions and alpha values. A write-then-read check should confirm the keys on disk are still Bar4 to Bar7 and that geometry comes from window.controls.